The log line code mixes two naming styles. Members such as `keywordRanges_`, `nextSerial_` and `maxLines_`, and struct fields such as `nickPiece`, `nickClass`, `linkKey`, `prefixLength` and `keywordHit`, use camelCase. Other parts of the project already use snake_case, for example `flush_counter_` and `enabled_`. This makes the code harder to read and invites mistakes when people guess a field name. Bring the log line source, log line, line builder, line store and their callers in line with the snake_case convention for data members, fields and parameters. Behaviour must stay exactly the same.

The builder's `Build` takes a `keywordCheck` flag and copies `nickClass` and `linkKey` from the `TLogLineSource` into the `TLogLine`. It reserves text space using `nickPiece`, records `prefixLength` after appending the prefix pieces, and shifts address and URL ranges by that length. `MatchKeywords` fills the `keywordRanges_` member and stores the result in `keywordHit`. All of this works correctly. The only problem is that these names are camelCase, while neighbouring code such as `TLogFile` already uses snake_case members like `flush_counter_` and `joined_`. The fix is a pure rename. Type names keep their T prefix, and functions stay in PascalCase.

I rename in step across the headers and the sources that use them. On `TLogLineSource` I rename `nick_piece`, `nick_class` and `link_key`. On `TLogLine` I rename `prefix_length`, `keyword_hit`, `nick_class` and `link_key`. `TLineLayout::IsValidFor` gets snake_case parameters. In `TLineBuilder` the `Build` parameter becomes `keyword_check` and the member becomes `keyword_ranges_`, and the header comment that names the parameter changes too. `TLineStore` gets `keyword_check`, `next_serial_`, `max_lines` and `max_lines_`. `TLogFile::WriteLine` reads `nick_piece`. The settings fields read in `Tick` move to `force_flush` and `flush_seconds`, so the settings struct has to change with them. A project-wide search for every old identifier is still needed. UI code, renderers and other builders of `TLogLineSource` probably touch `linkKey`, `nickClass` or `keywordHit`, and any missed spot will fail to compile.

I keep this a rename and nothing more. I do not fold in a switch to accessor methods or a restructuring of the struct layout. Mixing a behaviour change into a mechanical rename would make the change hard to review. Default member initializers such as `next_serial_ = 1` and `max_lines_ = kDefaultMaxLines` keep their values, and the order of fields in the structs stays the same. That matters if any code relies on aggregate initialization order. Comments on the fields move along unchanged.

The compiler catches every reference to an old name, so the main risk is a stale name in a comment or in test code. The log file test that sets `source.nickPiece` must be updated. The existing tests should pass untouched otherwise. They should still confirm that the prefix length offsets URL and address ranges, that keyword hits appear only for message categories when the check is requested, and that serials start at the store's next serial. No new test is needed, because behaviour is meant to be identical.